The main form test checks the protocol grid's column widths only against the simulated metrics' own columnWidth of each caption, so the test passes whatever that function returns. It should state the expected widths as fixed numbers, so that a change in the simulated font or in the header text actually fails the test.

Right now the test loops over columns 1 to 3, checks each alignment, and compares ColWidth(col) with platform.gridMetrics().columnWidth of the header text in TextMatrix(0, col). For column 0 it compares against columnWidth of a string of nine blanks. Each check calls the same function that sized the columns, so it can only confirm the two sides agree. If columnWidth itself went wrong, or the Command caption lost the trailing blanks that make that column wide, the test would still pass.

I'm keeping the alignment checks in the loop and dropping the width comparison from it. Instead I'll compare all four widths at once as a vector, {930, 930, 8400, 660}, which reads as one row and gives one clear message on failure. The comment should say where those numbers come from: the simulated font's widths for 9, 9, 92 and 6 characters. It should also note that the Command column is wide only because of the blanks after its caption. This ties the test to actual numbers instead of to the code under test.